Native method bodies all take a single Args object and pull each parameter out by name or index, converting it by hand, so the bodies are repetitive and easy to get wrong. Bodies should be able to take their declared parameters directly as typed C++ arguments, and any mismatch with the declared signature should be reported when the method is defined, not when it is called.

Right now BoundMethod is just a std::function taking const Args&. Every body indexes into Args: a[0] for self, a["x"] and so on, with hand calls to to_int or to_float. The declared Param list and what the body reads are kept apart with nothing tying them together. Once BoundMethod becomes a class that can also wrap a body taking the parameters in order, each converted through ArgFrom, the body's arity and types are an independent claim about the signature. That claim has to be checked against it. I drop the alias here and have bound_native call fn.check(*sig, module + "." + qualname) right after it builds the Signature. A wrong parameter count then fails while the module is being set up, under a readable name, rather than as an index error on the first call. Bodies that still take Args should pass the check unchanged.

Other files change along with this one. layer_init, the forward functions and yarrowind move to typed parameters, and nnmodule gets ArgFrom<at::Tensor>. Tests should pin three things. A typed body whose count differs from the signature fails at definition and names the qualified method. A matching body receives its values converted, for example int and float. Args-style bodies keep working.